The library's capture behaviour has two gaps that clients cannot rely on today. First, when a probe is unplugged or a read fails partway through a capture, the client should still be told the capture has finished. The bytes captured before the fault should be kept, counted and decodable, and the change to "not found" should follow. Second, a new capture requested from another thread while startDecode is reading the previous one must not replace the buffer under that decode. It should wait until the decode ends. Both need tests at the C API level so that client code can count on them.

The library tests run a probe through the simulator. They configure it with a capture file, call sniffInit, and wait for getHardwareStatus to report LIBVEXA_HW_STATUS_OK. CaptureDecodeAndSecondCapture does that setup inline. I want two more tests that need the same setup, one of them with an extra scenario key (capture_rate). So I am moving it into a handleStreaming helper. It writes the stream into the temp dir, configures the simulator with optional extra keys, and returns a ready handle, or null on failure. If the probe never becomes ready, it calls sniffEnd before returning so the handle does not leak. A small decodedLines helper decodes the first n bytes of the stream directly, so the expected rows follow from whatever count the library reports.

The first new case covers the contract that a run requested during startDecode waits. The header documents that a capture requested with setRun while another thread is inside startDecode starts only after that decode ends. If the capture thread took the run right away, setNeeded with a larger size would resize the raw buffer and move it to new memory while the decoder still reads it. To make that move certain, the second capture is twice the first, and the first is 8 MiB so the decode lasts long enough for another thread to act. That thread waits until getDecodedCount is above zero. It then sets SECOND, calls setRun, and polls until either getRun drops to 0 or getDecodeDone is set. The test then asserts three things: the run was not taken while the decode was still running, the decode ended first, and the rows equal a direct decode of the first capture. Afterwards the second capture must complete with getCaptureCount equal to SECOND. One edge case: if the decode finishes before the other thread ever sees progress, the test would pass without testing anything. The `requested` flag guards against that and fails the test with a message instead.

The second case covers an unplug mid-capture. The header now says getCaptureDone reports a capture cut short by a read error or unplug. In that case getCaptureCount gives the bytes captured before the fault, startDecode decodes them, and getHardwareChanged follows with status -1. I slow the simulator with capture_rate=262144 so the capture is still running when I unplug. I wait for at least 65536 bytes, then unplug and wait for done. The count must be at least 65536 and below the 1 MiB that was requested. Decoding must give more than zero rows, identical to decodedLines over that count. Then a hardware change must arrive with LIBVEXA_HW_STATUS_NOT_FOUND. The count must still be the same after that change, so the status report must not clear it.

Before arming the capture, I first consume the initial hardware-changed flag. Otherwise the later poll on getHardwareChanged could be satisfied by the stale OK report instead of the unplug. The exact count depends on timing, so I compare against a decode of exactly that prefix rather than a fixed number.

The lower layers change as well. The capture thread records why a capture ended: complete, stopped, readError or unplugged. The dialog footer reports early ends such as "Capture ended early: probe unplugged". A dialog test now accepts either footer message, depending on whether the thread took the run before it noticed the unplug. The capture thread has its own unplug test. Here I only need to pin down what a C API client sees.